Pressing, dragging or typing into a value field on a chart handle's value box writes that field's parameter without opening a host gesture. Wheel toggles of auto-Q or resonance are bare writes too, and so are engage clicks. Hosts record such writes poorly as automation, or group them badly for undo. Every user edit of a field's own value should be one begin/write/end gesture on that parameter alone. The section's other parameters (frequency, gain, bypass) must get no gesture from a press on the field, and nothing may be left open afterwards.

Today a press on a value field in a section handle is an edit that does not announce itself to the host. The tests pin that down. The old `APressOnAValueFieldLeavesEveryGestureCountAlone` checks that frequency, gain and bypass all see no begin and no open gesture. The wheel tests over the bandwidth and resonance fields expect the auto-Q or resonance-enable id to get only a single "set" line. The helper `noGestures` elsewhere rejects any begin or end event at all. This is the cause of the problem: the field writes its parameter, but no one brackets the write, so from the host's point of view it is a stray value change.

I want a gesture scoped to the field's own parameter. The press/drag/release on a field should produce at least a begin and an end on `getField(i).getParameterId()`, with the count back to zero. The other section ids must stay untouched. I will not move the gesture up to the handle, where a drag already opens gestures on frequency and gain, because then a press on one row would wrongly begin gestures on its neighbours. Keeping it on the field also matches how the drag record still goes out inside the field's gesture with no source.

Edge cases matter. The field's own id can be one of the frequency, gain or bypass ids being checked, so the exclusion loop must skip `own` rather than demand silence from it. Some section ids may be negative or absent. The existing `id >= 0` guard stays, and the own id is checked separately with ASSERT_GE on at least two events, since a drag may add writes between begin and end. The wheel switching auto-Q off or resonance on is a discrete toggle, and I expect it to become a full begin, set, end triple on that id. The bandwidth gesture count must still be zero, and the resonance field still writes its value once on its own.

Other tests have to follow this behaviour. The chart panel helper becomes a check that allows gestures only on the field's own id. The value box tests expect typed values and engage clicks to be one gesture from the box, with three automatable events. The passive handle row expects "begin 53", "end 53" and nothing on 49. The value field drag test expects the record inside the gain's gesture. The first drag of a bypassed section also becomes one gesture from the handle. The production code in the field and box probably needs the begin/end calls added, and that still needs a look.

In this file, the tests should pin down four things. First, on the own id the first event is a begin and the last is an end. Second, no other section id gets a begin. Third, every gesture count ends at zero. Fourth, `componentUnderMouse` is cleared after the release.